The TDS tests cannot check how `sqlsim serve` behaves when it runs out of file descriptors, for example whether it survives and keeps serving once it hits its limit. A test needs to start the server with a small open-file limit, and then check from outside that the server process is still alive. Today the test helper only starts the server with the test's own limits and gives no way to check on the process.

`ServedServer` forks, points the child's stdout at a pipe, and execs `sqlsim serve <server> --port 0`. The child inherits the test's rlimits, and the class only exposes `Port()` and `Address()`. A descriptor-exhaustion test needs two more things. It needs a low `RLIMIT_NOFILE` that applies to the server alone, not to the test process, which still needs its own descriptors for ODBC connections. It also needs a way to see whether the child has died. I'll add an optional `fileLimit` constructor argument, defaulting to 0 so that existing callers don't change. I'll apply it with `setrlimit` in the child after `fork` and before the exec, setting both the soft and hard limits. Lowering the limit in the parent would throttle the test as well.

For liveness I'll add `Pid()` and `Running()`. `Running()` calls `waitpid` with `WNOHANG` and returns true only when it returns 0. One edge case: once `waitpid` reaps the child, the destructor's later wait probably fails, and that still needs a look. The limit must also leave room for the descriptors that exist before the exec. A test should open connections past the limit, then assert that `Running()` is still true and that a fresh connection succeeds after the others close.